The window does its file work in its own way and does not share it with the command-line tool. Loading, resampling, Play 1Bit while converting, Convert for Play, Export Beepster, Save 1Bit Sound and Find Best Settings each call the lower layers directly. Each of these keeps its own copy of the sequencing that the command line also needs. Because of this, the exported text and the one-bit WAV could drift from what the command line writes. I want the window to go through the same application-level operations the command line uses, with no visible change to menus, dialogs, messages or output files.

Today the shell does the sequencing itself. It loads through `loadSoundFile` into a `LoadedSound` and copies out the wave, `originalFormat_` and `decodeNote_` into three members. `resample` special-cases an unchanged rate and otherwise calls `resampleSound`. `playWhileConverting` drives a `StreamingConversion` by hand, with a first piece of at least a second of audio, then pieces of 2^20 frames, and a `NullBitSink`. It starts playback after the first piece. `convertForPlay` runs `convertWholeFile` and then `audibleSnrDb`. The export uses an imageless overload of `tt::exportPlayerSource`, and the WAV save uses `tt::saveOneBitSound`. All of this logic belongs in the application core, where the command line can use the same code, so the window cannot quietly behave differently.

My plan is to give each piece to the core. The loaded sound becomes one `FileSound` member that owns the original, its format text and decode note. It answers `original()`, `atRate(rate, out, reason, progress)` and `originText(rate)`. Resample then always goes through `atRate`. I expect it to hand back the original when the rate matches, but I still need to check that, because my explicit shortcut goes away. The switch over `LoadStatus` stays as it is. The streaming play becomes `convertWhilePlaying`, with a callback that reports finished bytes. The callback stores the count in the shared atomic and starts the slot the first time it runs. Whether the helper fills the tail with silence and reports the full area at the end, as the old code did, also needs a check. `convertForPlay` becomes `tt::convertForPlay`, and the settings search becomes `findSettings`.

I could have kept calling `exportPlayerSource` and `saveOneBitSound` from the shell. I route both saves through `OutputRun` instead, fed by a `LoadedWaveStream` over the document's header and data. That is the command line's own pass, so the two writers must produce the same bytes. Once nothing uses the imageless `exportPlayerSource` overload, it goes. The image-taking overload stays for tests, benchmarks and fuzz targets as the reference, and its header comment needs to say so. The export becomes `exportAs(format)`, with the title, extension and dialog filter coming from an `ExportFormat`. Because of that, `chooseSaveTarget` now takes the filter instead of building "*ext|*ext" itself. The WAV save passes "*.wav|*.wav" explicitly.

Results now come back as a `RunOutcome` instead of an `ExportStatus` plus a result. Both `ExportNotCreated` and `WavNotCreated` map to "can't create File" and leave everything untouched. Any other failure shows the pass's error and then "can't write File". The progress bar is only reset to 0 when the export file was actually created, which matches the old flow where the writer's reset ran only after creation. Only the export shows progress; the WAV save passes none, as before.

The menu constant `exportBeepster` is renamed `exportPlayerSource`, with a comment noting the item still reads "Export Beepster". The menu builder and the benchmark driver have to follow the rename. The header swaps the `ExportStatus` and `LoadedWave` includes for the sound-opening header and forward-declares the new types.

Tests should pin down four things:
- The window's exported text and one-bit WAV are byte-identical to the command line's output and to the reference export.
- Resample to the file's own rate restores the original and clears the rate from the title.
- Play while converting still starts after the first piece and ends with the whole area marked written.
- A file that cannot be created yields "can't create File" without touching the one-bit sound.